The export panel end-to-end test has two weak spots. Its screenshots are poor. The panel shot is taken before anything is on the disk, so no song shows a verdict. The progress shot can catch a song that has already finished. The test is also loose about the progress popup. It clicks "Cancel" once and does not check that the popup closes. It never closes the report after the unplug failure before going to Home. I want screenshot runs to show real, under-way states, and I want the test to actually confirm that each report is dismissed.

The fixture mounts a tmpfs of size 2g under /media, and the test writes a "Marathon" song of 1200 seconds. The first export writes the ticked items. Then the test looks up a node named "Cancel", clicks it once if it is there, and moves on without checking that the popup went away. It ticks Marathon, starts the second export, waits for a node named "Export" together with a taskProgressPopup, and sleeps 200 ms. On a screenshot run it sleeps another 1000 ms and takes a shot. Then it pulls the disk out. The export-panel screenshot is taken right after ticking, before the first export, so the panel has nothing on disk yet to compare against.

I would move the panel screenshot to just before the second export. By then the disk holds the first songs, so each row can show its verdict, and Marathon is ticked as new. For the progress shot I want the rate graphs to have some history and the song to still be writing. So I wait 2500 ms, and on screenshot runs I make the song much longer, 8000 seconds against 2400 on normal runs. A song that long needs more room, so the tmpfs grows to 6g when screenshots are on. I read the PLEXA2_E2E_SCREENSHOTS variable once in SetUp and keep the result in a member, `screenshots`, rather than checking it in four places. I am also doubling the normal duration from 1200. I believe the intent is that the unplug always lands mid-write, but 2g should still hold it. That needs a quick check against the sample format.

Closing the popup needs a helper, `closeProgressPopup`. A single click can miss while the pointer is still settling, and findNamed on "Cancel" could match something else. The helper loops up to 10 times. It reads the tree and returns true as soon as no taskProgressPopup is there. Otherwise it clicks every juce::TextButton named "Cancel" and waits up to 1000 ms for the popup to go. I match on class and name together. The button keeps the name "Cancel" even when its label reads Close, so matching by name is what works. The test asserts the helper's result. It runs it after the first export and again after the failure report, before clicking Home. The Home check then proves the program answers once the report is dismissed, not just while a modal is still up.

The wait for the second export also gets tighter. Finding "Export" anywhere in the tree could match the panel's own button or heading. I check that the taskProgressPopup node itself is named "Export". That also makes the fixed 200 ms sleep unnecessary, so I drop it.

There is one edge to watch. If the popup closes on its own between the read and the click, the loop just sees it gone next time round. If the window never appears at all, the helper returns true at once, which suits these call sites.

Along the way I rename the lambda parameters from `tree` to `t`. They shadow the outer `tree` variable, which is confusing and warns under shadowing checks. The test should still pin down a few things. The first export's files must be there sample for sample. The unplug must produce an "unplugged or unmounted" or "target is not available" status. The report must close, and Home must come up with the process still running.